In the file list's detailed report view, a narrow pane forces sideways scrolling to see the date column, which is awkward in a small split. The columns should fit the pane's width, with overlong text cut off cleanly instead of spilling past the edge.

Right now the report view in FileListView turns off stretching of the last header section and gives fixed widths of 120 for the name, 74 for the size and 130 for the date. The kind column is hidden. Fixed widths adding up to more than the pane leave a horizontal scroll bar, and when the pane is wider they leave dead space after the date. The fix I want is to let the date section stretch into whatever room remains and to switch the horizontal scroll bar off. The date is the least critical column to truncate, so it should absorb the slack.

With the scroll bar gone, text that no longer fits has to be clipped visibly, so I set the text elide mode to ElideRight. I also rebalance the starting widths. Name drops to 104 and size grows to 80, probably so sizes stop truncating. The 130 for the date now acts only as a starting point, because the stretching last section sizes it. Since section moving stays disabled, the date always remains the last section. A test should check that at a narrow width the horizontal scroll bar never appears and the date section fills the remaining width.